When a data file fails to load before its first data row, the table is still cleared. The user loses rows that no file holds, the table loses its unsaved state, and the rows leave the recovery journal. Examples are a bad header line, an empty table's chart cells, or a file with CR-only line ends. A file that fails this early should leave the table exactly as it was. An error should still be reported.

Loading seems to reset the page's table before the first line is parsed. A format error on the first data row therefore leaves a table with only its header row. The read tests encode this. In FormatErrorKeepsTheRowsBeforeTheFailingLine, empty_table.prd expects one row kept. In WhichChartCellsAreNumbers, a rejected chart cell expects a row count of 1. The outcome I want is different. A failure before any row has loaded is a clean no-op on the model. Rows only get replaced once the first row parses. A failure later still keeps the rows read so far, and the other cases in that list already pin that down. The likely approach is to defer the reset until the first good row. The alternative, snapshotting and restoring the table, would still fire listeners and disturb the journal.

In the read tests, I remove empty_table.prd from the "rows before the failing line" list, because it now fails on the first row and keeps nothing from the file. WhichChartCellsAreNumbers should check that the row count stays 2 in both outcomes. It should also check Cell(0, 1): "1" when the cell loads, and still empty when it doesn't. The load-level tests need to confirm that NewData, HoldsUnwrittenRows and the rows-settled listener are all left untouched.